Several test files each carry their own copy of the same helpers. There is a message-pumping wait loop, a check that the tests run in a network namespace holding nothing but loopback, a wrapper that runs the `ip` command, and the step that makes the zt0 test link. The copies have already started to differ in small ways: different clocks, different orders of dispatch and wait. A fix made in one file does not reach the others. The event-system tests should get these helpers from the shared test support, and they should keep their current behaviour and skip conditions.

This file defines its own PumpUntil today. It loops on a done predicate, measures patience against GetTickCount with a 10000 ms default, waits in MsgWaitForMultipleObjects for up to 10 ms, then dispatches whatever PeekMessage hands it. The kernel-source test also has its own Ip, which shells out to `ip` with stderr discarded. InFreshNamespace uses if_nameindex to confirm that only "lo" exists. MakeLink tries a dummy zt0 and falls back to a veth pair zt0/zt1 with zt1 brought up. The network events test carries the same Ip and InFreshNamespace. It also has the link-making logic written inline in its skip condition. Keeping these copies identical depends on discipline, and they have already drifted.

The support headers under tests/support already provide a Pump.h with testsupport::PumpUntil, which the network events test calls with an explicit patience. I'll move the namespace helpers into a NetworkNamespace header: Ip, InFreshNamespace and a MakeTestLink that carries the dummy-then-veth fallback. The local copies here become using-declarations for PumpUntil and Ip, plus qualified calls to testsupport::InFreshNamespace and testsupport::MakeTestLink in the skip check. The skip message stays as it is. Once this file no longer calls if_nameindex, the net/if.h include can go.

I considered keeping thin local wrappers, as the browser tests do so they can keep a 30-second default. This file doesn't need that. Its calls rely on the 10-second default, so the shared PumpUntil has to default to the same patience, or the existing calls need an explicit value. I need to check Pump.h for that. The shared loop may also time with a different clock, or dispatch before it waits instead of after. Both orders terminate the same way, and Settle and the recorder assertions only depend on queued messages getting dispatched.

The tests themselves must still show that nothing changed. In a namespace made by unshare -rn, the link test should still create zt0 and see it come and go. Outside such a namespace, or where the kernel refuses user namespaces, it should still skip and never touch the host's interfaces. The EventSystemTest cases that pump should still pass within their patience.